The repaint check decides whether the capture window needs a new paint by comparing the client size, the pair list and the pixels of the capture, hue and class views with what was last painted. Today it reaches for the program-wide view buffers itself. That ties it to one set of globals, and its tests have to share those buffers across the whole suite. The check should compare whichever capture, hue and class views its caller passes in. The window, which owns the real buffers, and each test, which owns its own, can then both drive it.

Right now a file-scope array, kViews, holds pointers to the global captureBuffer, hueView and classView. ViewsPixelCount sums their pixel counts. RememberPainted copies each view's settled pixels into state.views one after another and skips any view with a zero count. PictureChanged returns true when nothing valid has been painted yet, when the client size differs, or when the pair count or list revision differs. It also returns true when the stored size no longer matches the current pixel total or when a memcmp over any view finds a difference. Every path goes through those globals. The buffers are moving into the window's own file as its records, so this file should stop depending on them. The same goes for the image buffer include here, which the header will carry instead because its declarations need the type.

I'll give both RememberPainted and PictureChanged a const reference to the set of views, placed right after the state. Inside, I'll turn that set into a small local list of three pointers. That keeps the existing range-for loops and the size helper almost unchanged. I could have passed three separate buffer references, but one bundle keeps the signatures short. It also guarantees that both functions walk the views in the same order: capture, hue, class. That order matters, because the stored pixels are laid out by offset in it. The bundle holds pointers and nothing checks them for null, so callers must always pass real buffers. Zero-sized views are still skipped. The revision comment also needs rewording: a revision only counts edits of one list, so the comparison relies on the window keeping a single list for the whole run.

Outside this file, the header's two declarations take the new parameter. The window's PictureNeedsPaint and Paint pass the same fixed set of its own buffers to both calls, so that what is remembered is what is later compared. ComposeBackBuffer gets the same treatment, with its back buffer passed in.

The tests should build fresh buffers in each fixture instead of once per suite, and the change lambdas need to capture the fixture. They should pin down several things. A first check reports a change. Repainting identical pixels reports none. A single pixel change in any one of the three views, an appended pair, or a resize each report a change, and the state is settled again after a new RememberPainted.